Many tests wait for a child process to end by writing their own loop that polls QueryProcess and sleeps 10 ms. The copies differ slightly in how they stop and what they return. The tests should share one helper that waits for a process to end within a deadline. That keeps the waits consistent and easier to maintain.

In this file, Processes::WaitForEnd calls QueryProcess up to 1000 times, sleeping 10 ms whenever the state is still kRunning, and returns the last state. That amounts to roughly a 10 s limit. The same pattern appears in the connect, lifecycle, fast-cache, store and server fixtures, with 500, 1000 or 2000 iterations. Some copies return the state, some return the exit status or -1, and some discard the result. I am moving this into a shared support header. It gets one routine that takes a pid, a timeout in milliseconds and an optional status pointer and returns the final ProcessState. A second routine returns the exit status, or -1 when the process is not kExited. Each loop count times 10 ms becomes the matching timeout: 10000 here, and 20000, 5000 and so on elsewhere.

I prefer a timeout in milliseconds to an iteration count, because it states the real limit directly. The helper must keep the current behaviour of stopping on any state other than kRunning, including kGone. StopServer and StartServerExpectingExit still branch on that state. The vault-tool caller used to stop only on kExited. It now also stops on any state other than kRunning, which should be harmless. Tests should confirm that exit statuses, the kGone handling and the time-out path stay unchanged.